/CHECK skips the routing-table comparison when a draft has even one fault. A single bad line record or one mistake hides which of the good routes are already in the table. Wanted: a draft that can be read is always compared with the table, and only a file that cannot be opened skips it.

Several neighbouring outcomes are untested and need pinning down:
- /CHECK given the route file's own path while only a ".txt" copy exists.
- /REPAIR with two routes still missing: which one decides the exit status.
- "Removed at boot" with a route differing only in next hop, and with a direct row.

Today the check test predicts a table read from the status and the draft flag. It expects no GetIpForwardTable call exactly when the status is 13 and the run was on a draft. That encodes the current behaviour: a draft with any mistake or line record is not compared with the table at all. I think that is wrong for the user. A draft with one overlong gateway still has good routes, and the person editing it wants to know which of them are already in the table. The summary should still carry "in the table now". The real dividing line is whether the file could be read. So I predict the call from the output instead: no table read only when the first printed line starts with "Error".

To hold that rule in place I add two drafts whose single fault is different. One has a second line with an impossible gateway, so one route and one line record. The other has a METRIC clause, so one route and one mistake. Both end with status 13 and both must still show "Routes to add: 1, in the table now: 0". They carry the extra trailing flag, which probably makes the comparison look only at the named lines rather than the whole output. The check code probably gates the table read on the draft-with-faults condition, and that gate needs a look so the read happens whenever the file was opened.

I also give the empty file a table row. An empty file adds nothing, so the boot refuses it and removes nothing. With a row present, the expected lines must still show no "Removed at boot". That proves the refusal note is not contradicted by a removal list. In the draft-not-in-table case I add two rows. One has another next hop on an existing destination and mask, which the boot does remove, so it must be listed. The other is a direct row with type 3 and gateway 0.0.0.0. A direct route exists only through one of the machine's addresses, and clearing the table does not take it away, so it must not appear.

Two command-line outcomes get sharper cases. First, /CHECK is given the route file's own path while only a copy saved as ".txt" exists. The existing ".txt" note is useful when the user relies on the default. When they name the path explicitly, the plain "Can't open route file" error with code 2 is the honest answer. The case expects no note and exit status 2. The table of cases cannot know the temporary Windows directory, so the harness replaces a "%ROUTE%" argument with windowsDirectory_ plus kRouteFileSuffix. This matches how the printed text already uses the placeholder.

Second, /REPAIR with two routes still missing. The first is on no connected network (1231); the second is refused with exit status 1 and labelled "(the route tool's exit status)". The exit status must be 1231, the first missing in file order, not the last. The counts line becomes 2 routes, 0 already in the table, 0 added, 2 still missing. A comment on the case states the ordering rule.

What the tests pin down, then:
- Reading the table depends only on whether the file opened.
- Direct rows never count as removed at boot, while a route differing only in next hop does.
- An explicit path gets no ".txt" hint.
- /REPAIR's status comes from the first missing route.

The fixture elsewhere now also checks for open files at teardown. So every path here, the error one included, must leave the route file closed.